The same test patient, Erika Muster, born 12 March 1961, 64 kg, female, with category "n", is built field by field in several test fixtures. That setup is duplicated and can drift apart. The tests should get this standard patient from one shared place.

Right now at least two fixtures build an identical TPatient by hand before calling InsertPatient: one for measurement saving and one for the station tests. Each sets Name, Vorname, Geburtsdatum, Geschlecht, Gewicht and Einordnung, and derives ID with MakePatientId. If one copy changes, say the weight or the birth date, the fixtures quietly stop describing the same person. I'll put a TestPatient() helper in the shared test utility header, probably tests/store/store_test_util.h since the fixtures will include it. That header already holds helpers like ReadBytes, so a small inline function returning the patient by value fits there. I prefer that to a global constant because each caller gets its own copy and nothing is shared between tests.

The header needs store/store.h for TPatient and MakePatientId. ID should still be computed from the name and date, not hard-coded, so it stays consistent if the ID scheme changes. The callers can hold the result in a const TPatient, since they only pass it to InsertPatient and read p.ID afterwards. The station test file also moves its console-port and unplugged-link helpers into a shared support header, but that is separate from the patient setup. This needs no new tests. The existing fixtures should still insert, load and reference the patient exactly as before.